The calls table stops at the Related and Cause columns. For H.225 calls the trace already holds the channel, the post-dial delay, the negotiated media (address, port and codec) and the release reason, but users have to open the ladder to see any of them. Add these four as columns in the call list. They should sort sensibly, numeric ones should be right-aligned, and the quick text filter should also match the media and release reason, so a user can narrow the list to, say, busy releases. Copying rows should carry the new columns too.

The model's Text switch currently covers Number through Related, then Cause, and headerData holds a fixed kHeadings array in that order. Right alignment is set for Number, Duration, Messages and Related only. I'll insert Channel, Pdd, Media and ReleaseReason before Cause in CallColumn. That means kCallColumns grows and the heading array gets "Channel", "PDD", "Media" and "Release reason" in the matching slots. Channel and PDD are numbers, so they join the right-aligned set.

For the cell text, Channel uses -1 to mean "none", mirroring how cause is handled, so a negative value shows blank. PDD comes from PostDialDelay(store, call), which returns an optional. I format it through MeanSecondsText with one decimal and leave it empty when absent. Media and release reason come from helper texts over document_->Calls(). I need call_kpis.h for PostDialDelay and related helpers. Probably the texts are empty for non-H.225 calls, but I'll check that.

The sorting code needs matching work. Channel compares directly on the record. PDD should get keyed once, like Duration, with absent delays ranked first. Media and release reason should sort by their text rather than in CompareColumn. The filter should only build the media and release texts when call.h225 != 0, to avoid wasted work. Tests should pin down the Media and ReleaseReason cell text on an H.225 trace, ascending and descending sort order, and text filtering on a release-reason word. The existing copy-to-clipboard expectation also changes: the header gains the new names, and PRI rows gain four empty fields before Cause.